The source files do not follow one consistent format. Some put opening braces on their own line and leave short bodies on several lines. Trailing comments have one space before the //, and their columns drift. Bring the code into line with a single project-wide style so future diffs only show real changes.

In this header the GlfGlyph and GlfFont structs mix comment alignment. GlfGlyph puts one space before the comments on tx1/ty1 and tx2/ty2, but three before the one on dx/dy. GlfFont pads its comments to uneven columns, so the comment on width/height sits further left than those on glyphs and texels. The other sources have the same drift. Function braces sit on their own line, one-line loops and ifs are split, and "} // namespace" uses a single space. This looks like hand formatting with no formatter config enforcing a style.

The fix is purely mechanical. Braces attach to the function signature. Short bodies fold onto one line when they fit the line limit. Trailing comments get two spaces before the //, and comments on consecutive lines line up in one column. I should run the formatter across every file, not touch this header alone, so the style is uniform. Behaviour must not change. The struct members, their order and defaults stay as they are, so the font file layout is unaffected. The only check needed is that everything still builds and the existing tests pass unchanged.